When a new lint report arrives on the check-everything page, the findings table is reset twice: once under whatever check filter the model still holds, then again for the check picked in the filter box. A new report should reach the table once, already filtered to that check.

Today showReport hands the findings to setFindings, which filters by the model's stored check_ and resets the model. It then fills the check filter from model_->checks() and calls showCheck, which moves all_ out and back in through setFindings, causing a second reset. The first reset filters with check_, which showCheck set on an earlier report, and the second one corrects it. I would rather have the page work out the list of checks itself, from report.findings into a std::set, before touching the model. Then it can pass the chosen check straight to setFindings, and checks() on the model is no longer needed.

So setFindings takes the check and sets check_ inside the reset. Its default is empty, meaning all findings. showCheck now forwards its argument to setFindings. If the chosen check no longer finds anything, findData gives -1 and std::max picks "All checks", so the empty string is passed.

One thing changes for callers: a single-argument setFindings call now shows everything and no longer keeps the last filter. Any other callers still need a look. A test should check three things: a report produces one model reset, the rows match the check that stays chosen, and a check that has disappeared falls back to all findings.